The deal search form and the notice detail screen each manage their own network manager by hand and repeat the same reply handling: the "服务器访问失败" alert on no reply and the parsing inline. Move them onto the shared request and reply-routing path other screens use, so failure handling stays consistent and the copied boilerplate goes away.

Today SearchTuanController holds a unique_ptr<NetworkManager>, creates it lazily in loadNetData, sets itself as delegate through a static_pointer_cast of shared_from_this, and sends a raw json {"act","sea_redCatetype"}. Its requestDone hides the HUD, alerts "服务器访问失败" when there is no reply, and otherwise reads cate_type_list straight into catesList_ before building the buttons. ArticleDetailsController has the same pattern. I'll replace the member with a ScreenRequests value and describe the call as a ServerCall constant. That lets the header include core/ScreenRequests.h and drop the NetworkManager forward declaration.

requestDone shrinks to hiding the HUD and dispatching through a static ReplyRoutes table keyed on ctl "" and act "sea_redCatetype", with NoReply::alert() as the missing-reply behaviour. The parsing moves into a new applyCategories(const json&), which uses readList. The route's matches() treats an empty ctl as a wildcard but requires the act to match, so a reply that does not echo act "sea_redCatetype" may no longer reach applyCategories. ReplyRoutes also runs a login check via signedIn, so I need to confirm that check does not block this unauthenticated read. Tests should cover three cases: a reply with a matching act fills catesList_, a null reply raises the alert, and the HUD is hidden in both paths.